When a package is recompiled while a session holds state for it, the session silently rebuilds the package's variables and carries on, so the user never learns that the earlier values are gone. A call to a subprogram of a package whose body is missing or has errors also reports only a generic ORA-06508. The wanted behaviour is Oracle's: the first call after recompilation fails once with ORA-04068 and a stack naming the package or its body. A missing or broken body should raise ORA-04067 or ORA-04063.

Today packageFrame compares the instance's stamp with the PackageBody's stamp. On a mismatch it quietly makes a fresh Frame, resizes its slots and cursors, and marks it uninitialised. That is the whole reaction, so state built under the old compilation is dropped without a word. I want the discard to be visible. If the old frame had been initialised and actually held slots or cursors, I throw a PlError with code 4068 after setting up the new frame. Because the new frame is already in place, the next call starts afresh instead of failing again. A package with no state loses nothing, so it raises nothing. To choose between ORA-04061/04065 wording for "package" and for "package body", I keep a specStamp per instance and compare it with the new PackageBody::specStamp. If the spec's last DDL moved, the spec changed. Otherwise only the body did.

In callSubprogram, a subprogram without a body currently raises only 6508. The Program now carries bodyError, which is 4067 when there is no body and 4063 when the body has errors. When it is set, I raise that code against "package body OWNER.NAME" and keep 6508 on the stack. The stamps now include a generation count, so a recompile within the same second still counts as a change. Tests should pin down four things: one 4068 and then success, no error for a stateless package, "package" versus "package body" in the stack, and the 4067/4063 codes.